The canvas can't edit text in place. A left click on the canvas does nothing except pan when space is held. You can't double- or triple-click a text frame to start typing. No caret is drawn, so there is nothing to blink, and no keyboard or input-method text reaches the edited story. Copy, cut and paste don't go through the system clipboard. Dropped or pasted files never reach the window's importers.

Text should be edited directly on the page, as in any layout program. Typing, selection, clipboard use and file placement should all work from the canvas itself.

Today the view's press handler only recognises panning, which is the middle button or the left button with space held. Every other press goes to the QWidget base. Key events reach the view, but nothing routes them into the editor's text model. The keystroke benchmark has to call the editor's typeText directly, which means it never measures the real path from a key event to a painted frame. Painting runs content, then guides, then rulers, and draws no caret or selection. The window also keeps its own QShortcut for PDF export. That probably has to go now that keys will be read in one place through the canvas's key input, or it would compete with text shortcuts.

Input methods decide the design. If the canvas widget itself accepted input-method events while also being the panning and zoom surface, composition would start whenever it had focus, and the platform candidate window would have no stable anchor. I will turn WA_InputMethodEnabled off on the view and add a small hidden child widget, TextSink, that takes focus while text is edited. The sink forwards key events, QInputMethodEvent and inputMethodQuery back to the view through handlers. The view then owns all editing logic, and the sink stays a thin focus target. I will position it at the caret (placeSink) so that candidate windows appear next to the text. The benchmark can send a real QKeyEvent to textSink(), so the sink also has to be reachable from outside.

Pressing needs a click count. Qt sends a press event for the second click of a double click as well, and then a double-click event. If I counted both, the numbers would come out wrong. So I will keep a PressCounter that is fed only from press events, and override mouseDoubleClickEvent to add nothing. A count of one, two or three maps to character, word or paragraph granularity. That granularity is stored in TextDrag along with the anchor position and the story id, so that dragging extends the selection by whole words or paragraphs. While editing, textPress gets the first chance at the press. If it declines, itemPress selects the topmost unlocked item. A text frame pressed twice, or pressed with the text tool, starts editing at the point. pagePointAt resolves the view point on the placement it lands in, and falls back to the active placement otherwise. That way a drag that leaves the page still hits the active page.

The caret blinks on a QTimer at kCaretBlinkMs, 530 ms. Every edit or caret move has to restart the blink with the caret visible, or typing would leave it hidden half the time. editorChanged will call editingChanged. That function compares the story and frame being edited against the last ones seen (editedStory_, editedFrame_). When either differs, it repositions the sink, moves focus, and starts or stops the timer. Once a drag is released, the view scrolls so the caret sits at least 30 px inside it.

Clipboard work goes through clipboardAction("copy"/"cut"/"paste"), which the window registers as the command host's systemClipboard. The function returns false when it has nothing to do, so the host can fall back. I will keep lastPayload_ so that pasting our own copy keeps the rich payload instead of its plain-text form. Files in the mime data go to the window's placeFiles callback. Content that gets left out is reported through warn_. Both callbacks may be empty, so each call has to check for that. setMac selects the macOS or other key mapping.

Tests should pin several behaviours. A double-click press yields a count of 2 and the double-click event itself adds nothing. A triple click selects a paragraph. A key event sent to the sink inserts text and restarts the blink with the caret on. Composition appears as preedit without touching the story until it is committed. clipboardAction returns false when the selection is empty. Paste round-trips the last payload. The benchmarks should cover a key event through the sink, and also 1,000 pasted paragraphs.